The table-of-tasks form exposes every one of its widgets as a public member: the name label, the close and send buttons, the doser panels, labels and spin fields, the portion and counter panels, the colour-legend group and its swatches and labels. Anything that includes the header can reach in and change them, and the tests depend on those members directly. The form's public surface should be just its real interface: the per-field accessor and its slots. The widgets should become internal details, while the tests keep checking the same texts, geometry, colours and button behaviour.

Right now the class declares a long block of raw pointers under its public section, straight after the field() accessor: labName, btnClose, the panD and panDn panels, the labZad, labKod, seZad and seKod sets for six dosers, the portion and counter panels, labPortion, sePortion, btnRec1, grpColor, and the two ten-element arrays labMat and shpMat. All start as nullptr and are presumably filled when the form is built. Because they are public, the tests read form->labName, form->btnRec1 and form->shpMat[code] directly. That ties every test to the header's member layout and lets any caller change a widget behind the form's back.

The fix is to keep these members but move them into the private section, next to the kodLabels_ and fields_ arrays that are already private. The public part then holds only field(const task::Field&) and the public slots btnRec1Click and btnCloseClick. I want to change only their visibility. The members stay as they are, so the constructor and slot code still use them the same way. The form's own behaviour does not change, only who can reach the widgets.

I could add one public getter per widget, but that just rebuilds the same wide surface under new names. I could also make the test classes friends, but that puts test knowledge into production code. Qt already gives every widget an objectName, and the tests already find spin fields by name through a spin(form, "seZad5") helper. So the better route is a small shared helper in the test code that finds a child of a given type by object name with findChild. The main window tests can use it too, since they reach into mnuLanguage, events, StatLabel and btnUpDown the same way.

This only works if every control the tests touch carries an objectName equal to its member name: "labName", "btnClose", "btnRec1", "grpColor". The legend needs per-index names, "shpMat0" through "shpMat9" and "labMat0" through "labMat9". I still need to check that the form's construction code sets these names, and set them where it does not. If a name is missing, findChild returns null and the test crashes on the first use. So the helper should fail the test cleanly with the name it could not find, rather than hand back a null pointer.

On the test side, every form->btnRec1->click() in the send tests becomes a lookup followed by click(). In the layout test I look up labName, btnRec1 and grpColor once near the top and reuse them. The legend loop looks up each swatch and label by its indexed name. I have to keep the assertion that each swatch's parentWidget() is grpColor, now compared against the looked-up group. The main window test gets the same treatment for the members it reads, and that window's header probably wants the same move to private. I should look at that separately.

The tests should still check exactly what they check today. That means the window title and header text, bold 19-pixel font and colour, the close button text, btnRec1's text, its geometry QRect(374, 290, 191, 31) and default flag, the legend title and its height of 144, the swatch positions and colours, and each label sitting 70 px right of its swatch. The send tests should keep driving the send button by click, so the slot path stays covered. If they pass unchanged through name lookup, the names are right and nothing outside the class needs the widgets.